The interface benchmark only checks that rebuilding the active menus allocates nothing after the first frame. It does not check whether a whole interface frame, update plus draw, allocates, or how many draw calls a frame makes. A regression in either would go unnoticed unless someone happened to read the timings. These counts do not move with machine load, so they should be judged in every run, with budgets stated at the top of the file. Each benchmark should also stop defining its own counting replacement of the global operator new.

Today the program replaces the global operator new with a version that bumps a file-local atomic, and delete with versions that just free. It reads that counter around 100 calls to face.ui.isMouseOverMenu() after one update and draw, prints the difference, and returns budgetExitCode(rebuilds == 0). The path finder benchmark carries its own copy of the same counting replacement and GCC pragma. Two translation units defining global allocation functions is fragile if they are ever linked together. Allocation counting is also plainly a shared need: the database benchmark now wants allocations and page faults per load.

I want to drop the local replacement and use the shared WorkCounts from BenchSupport. I'll take a snapshot with WorkCounts::now() and subtract it after the work. That keeps the rebuild check and lets me add two checks for a frame. I run update(0.016f) and draw() through countsPerCall over 50 frames and judge allocations per frame against zero. Draw calls come from NullDrawing's own calls tally, which I read before and after. I could build frame counting by hand, but countsPerCall already gives a per-call average, and judgeCount gives one printed and judged format across the benchmarks. The budgets become named constants: 0 rebuild allocations, 0 frame allocations, and 400 draw calls. I judge each against its constant instead of inlining the comparison, and I update the header comment to say these are judged in every run.

There is one subtlety in the draw-call average. I divide the tally difference by frames + 1, which assumes countsPerCall invokes the lambda one extra time beyond the count, probably a warm-up call. That needs a check in its definition, because otherwise the average is slightly off. Since judgeCount reports the failure itself, the program ends with budgetExitCode(true). That also needs a look, to confirm that judgeCount's verdicts reach the exit code.

To test, the frame should report zero allocations and a draw-call figure under 400. A deliberate allocation added to draw() should then fail the run.